The vCard round-trip test still calls its Python helper script at the old `contacts` test-data location. The vCard test data now lives under its own `vcard` area, and tax-code data is split out too. The test needs to find the script where it actually lives, or it fails.

This test helper writes the card data to a temporary file. It then runs `/usr/bin/python3` on `vobjectcheck.py`, passing the file name, and reads the cards back from the script's output. It looks for the script under `CALVETRA_TEST_DATA "/contacts/"`. The vCard reader and its samples are moving out of `contacts` into a separate `vcard` area. Next to this test, the reader test now loads its samples from `/vcard/data/`, and the tax-code test finds `stdnumcheck.py` under `/taxcode/`. So the script path here must follow to `/vcard/vobjectcheck.py`, or the interpreter exits non-zero and the test reports the stderr as its error.

The fix is only the path string. The Debian interpreter, the 120000 ms wait and the error handling stay the same. I'm re-wrapping the `start` call because the shorter path fits on fewer lines. I still need to check that the script itself really moved to `vcard` in the test-data tree, and that no other test still points at the old `contacts` location. A passing run of the round-trip test would confirm the path resolves.